The scalar_function headers under the `field/` directory are included out of alphabetical order in several sources, probably left behind when they were moved there. Includes should be back in sorted order so the style checker and include-sorting tools stay quiet and diffs stay clean.

In this file, the include block is sorted by path except for `velta/implicit/scalar_function/field/grid_vertex_values.h`. It sits after `mesh/computation_grid_to_mesh.h`, where `mesh/` would have come alphabetically, but "field" sorts after "data" and before "implicit_scalar_function_library.h". The same pattern appears in many other sources with `field/scalar_field.h`, `field/scalar_field_options.h` and `field/grid_vertex_values.h`. That points to a rename of the directory where the include lines were never re-sorted.

The fix is to move the line to sit right after `data/orientation_data.h`. I will not regroup or rewrite the block, so the change stays a pure reorder and the set of included headers is identical. Behaviour should not change. The only thing to check is that no header in the block relies on include order. Rebuilding, plus running the project's include-order or formatting check, is the real test.